The float64 entry points for the cell ODE arithmetic, rk4_stage and rk4_finish, check their buffers far more loosely than the float32 field functions such as diffuse and set_field. Any 8-byte buffer whose format contains a 'd' is accepted, so a big-endian float64 array gets through and its bytes are read as native doubles. The result is silently wrong numbers. These functions should reject buffers that are not native-order float64 with a TypeError, the same way the float32 functions already reject bad float32 input. Valid inputs and error messages should otherwise behave as they do now.

The module has two buffer-view classes that differ only in element type. Float32View takes a C-contiguous buffer, requires an itemsize of 4 and a format of exactly "f", "<f" or "=f", and also checks that the buffer holds exactly `count` values, one per lattice site. Float64View takes a buffer of any shape, requires an itemsize of 8, and then only asks whether the format string contains a 'd' anywhere. That second test is the problem. A format like ">d" or "!d" has itemsize 8 and contains 'd', so a byte-swapped array is accepted. rk4_stage and rk4_finish then run the Runge-Kutta arithmetic on the raw bytes as if they were native doubles.

I could fix this by tightening the string test inside Float64View alone. But the two classes already share the acquire and release logic line for line, and the float32 check is the one that is right. So I want a single template, ValuesView<T>, limited by a static_assert to float and double. Its format code is 'f' or 'd', and its rule is the same for both types. The itemsize must equal sizeof(T). The format must be either the bare code or a two-character string starting with '<' or '='. Its last character must be the code. For float32 this accepts exactly what Float32View accepted before. For float64 it drops the byte-swapped and other prefixed forms. The TypeError text keeps the same wording and names "float32" or "float64" from the code. It echoes the buffer's own format, or "B" when there is none.

The one real difference between the old classes is the length check. The float32 callers need exactly one value per site. The float64 callers take any size and compare lengths among themselves in float64_views. So the base acquire checks only type and layout. I'll add acquire_sites on top of it, which also raises the ValueError when size() differs from the site count. size() divides the byte length by sizeof(T). That replaces the hard-coded division by 4 in the old message and lets the count print as %zu, matching the site count. diffuse and set_field switch to ValuesView<float> with acquire_sites. float64_views, rk4_stage_body and rk4_finish_body switch to ValuesView<double> and plain acquire, and Float64View goes away. I need <type_traits> for is_same_v. std::string_view is already included, and I'll use it to read the format so the length and last character are easy to test.

There are edge cases to keep straight. A buffer with no format still counts as "B" and fails both types. Empty buffers pass the type check, so set_field still relies on its own `conc.empty()` guard around the memcpy. Treating '<' as native assumes a little-endian host. The float32 path already assumed that, so I'm not changing behaviour there, only extending the same assumption to float64. A float32 array passed to rk4_stage is still rejected, now by the itemsize check as well as the code check. Because held_ is set before validation, the destructor still releases the buffer on every failure path.

Other callers should get a look. Anything else in the project that builds Float32View or Float64View will stop compiling, so I need to search for both names. The Python-side wrappers and docs for these functions probably say "float64" already and should not need changes, but they are worth checking.

Tests should pin down the new rejection. A big-endian float64 array (numpy dtype '>f8') passed as any argument of rk4_stage or rk4_finish must raise TypeError, with a message that says float64 and shows the offending format. Native and '<f8' arrays must still work and give the same results as before. On the float32 side, '>f4' must still be rejected by diffuse and set_field. A wrong-length array must still raise ValueError with the "values for ... sites" wording. Float32 arrays handed to the rk4 functions must still fail with TypeError.